Reading large settings files costs more memory and time than it should. Every record keeps its own copy of the assignment name, even though most names are spelled exactly as the variable catalogue spells them. Each later consumer then looks the name up again to find its variable. The reader's word caches keep every distinct command and name it has ever seen. Nested sourced files can make the list of kept lines reallocate partway through reading. We want smaller records, bounded caches and no repeated name look-ups. Names must read back exactly as written, and records must still be 32 bytes.

Today each record packs every given field as a NUL-terminated copy into the arena. The only exception is the tail field, which is read from the end of the line's text. The name is nearly always a catalogue spelling such as VHDL_FILE or IO_STANDARD, so these copies repeat the same strings over and over. Other code then calls acf_user_name_to_variable_type_enum on get_name() again. Probably the default-entity marking and the storage's merge of library and search paths both do this. The reader also caches command and name answers in unordered_maps. Their keys are held by keep_key in a deque that grows with every distinct word, so a file with thousands of one-off names keeps all of them for good.

For names, I'll let look_up_name also record whether the word is the catalogue's own spelling. That holds when the variable is not NONE and strcmp against acf_get_variable_user_name matches. When check_assignment_line accepts a line whose name is spelled that way, it stores the variable in the builder's catalogue_variable. check_assignment_line therefore has to take the builder by non-const reference, and reset must clear the field. append_built_line then packs two bytes holding the variable number instead of the text, and marks the record with m_catalogue_name. get_field(NAME) returns the catalogue's text, so the spelling still reads as written. The new get_variable() reads the number straight out of the arena, or falls back to the look-up for other spellings. I use memcpy because the packed bytes are not aligned. A static_assert on the last variable number guards the two-byte width. The per-field offset walk becomes packed_at(field), and it must skip two bytes at the name. Using packed_at(FIELD_COUNT) for the arguments keeps get_arguments right without duplicating that walk.

Case matters for the edge cases. A lower-case vhdl_file must stay as written. So must a name like VERILOG_VH_FILE, which maps to a variable whose user name differs. A parameter whose name happens to match a variable must also stay as written. Probably the parameter path in check_assignment_line returns before the name is marked, but I need to confirm that. set_location_assignment gets its name from the command table, which already points at catalogue text, so it should pack as a number too. To keep the record at 32 bytes, the tail field becomes a four-bit field next to a one-bit flag. I still need to check that FIELD_COUNT fits in four bits. Callers switch from get_name() to get_variable(), and from a null-name check to has_field(NAME).

For the caches, I'll use a fixed, direct-mapped word table instead of trying to bound the map. A cell holds its word, and a miss or a collision simply overwrites it. Correctness never depends on the hash, because the full word is compared. The hash only needs to spread well. I hash the length and the first and last eight bytes, then multiply so that all of them reach the top bits that choose the cell. Words of one length that differ only in the middle may collide, and that only costs a look-up. The keep_key deque and its includes go away.

The kept-lines reserve is wrong in a subtler way. Each read_file reserves room only for its own lines. A sourced file read midway through can use up the room the outer file reserved, and the outer file's later pushes then grow and copy the vector. I'll keep a running count of records still due from the enclosing files and reserve for all of them. Each push decrements the count. On a failed nested read the whole chain stops, so the count resets to zero.

Tests should cover four things for the name. Catalogue spellings in any option order read back equal to the catalogue's own pointer. Lower-case, renamed and parameter names read back as copies with the right variable. A line with no name gives null and NONE. Fields and arguments after a packed name still read correctly. A stress file with thousands of same-length names spelled once among a few repeated ones should still sort unknown, obsolete and valid names correctly.